The function that registers the report screens' openers, and the header that declares it, carry the name "roads". That name doesn't say what they do. Rename them so the name says they install openers for the report screens, keeping behaviour identical wherever they are called.

Right now terminalMain includes app/ReportRoads.h and calls installReportRoads() after WidgetSeams::install() and before hooks.started runs. The header comment already calls the job installing "the openers of the report screens for the screens below the reports layer", so "roads" is a metaphor the doc itself doesn't use. I'm renaming the header to ReportOpeners.h and the function to installReportOpeners, so the call site reads as what it does. A thin alias that keeps the old name would leave two names for one thing, so I'm not adding one.

The other caller is the preview screen for frm_S_jakupjisi_list, which calls the installer before building the older list. That file needs both the include and the call updated, plus its top comment, which speaks of "the road from the board". The definition that goes with the header also has to be renamed. I'll grep for any remaining ReportRoads or installReportRoads references. There is no behaviour change, so the check is that it builds and links, and that the preview and terminal still open report screens from the board.